The map's shared state (calibration, canvas, view, shape settings, canvas aspect) lives in scattered headers, and each test fixture resets its own pieces by hand, including freeing the canvas bitmaps. These resets drift apart and are easy to get wrong. Shape drawing also repeats the calibration's two-point arithmetic and its own bitmap cleanup instead of using the calibration's and canvas's own. We want one home for that state with a single full reset, and shapes projected exactly as the calibration maps points. We also want a visible warning when a shapefile's DBF record count does not match its index.

Right now the shape drawing file defines the `canvasAspect` global itself and includes calibration, canvas and shape-settings headers from `map/` and `shapes/`. `takeShapeProjection` copies `lon1`, `lon2 - lon1`, a pixel span `double(int64_t(px2) - px1)` and `px1` (and the latitude counterparts) into a flat `ShapeProjection`. `projectShapePoint` then redoes the two-point interpolation by hand. If `createShapeCanvas` builds the picture canvas but fails on the backup, a local `deleteCanvas` deletes the DC, then the bitmap, and nulls both handles.

The underlying problem is ownership. Program-wide state has no single owner, so the tests carry hand-written resets. One fixture frees all four canvas handles itself, and another clears the view while keeping marker bitmaps. Alongside that, shapes carry a second copy of the calibration's mapping math that can quietly diverge from how calibrated points are placed elsewhere.

So I move the state headers under `core/` and let this file include them from there. It no longer defines `canvasAspect`, whose definition has to live with the rest of the core state. `ShapeProjection` becomes the calibration plus its `PixelSpans`, taken once per load via `wholePixelSpans`. `projectShapePoint` calls `mapColumn` and `mapRow` from `map/two_point.h`, so shapes and the map share one formula. The local cleanup gives way to the shared `freeCanvasBitmap(dc, bitmap)`, which the new picture-loading command also uses. I rename `segment` to `drawSegment` so the helper reads as an action. I could keep the cached flat fields as a speed-up, but caching the calibration and spans already avoids recomputing per point, and it keeps one definition of the arithmetic.

Edge cases need checking. `wholePixelSpans` must produce the same whole-pixel difference as the old `int64_t` subtraction, including when `px2 < px1`. `mapColumn` and `mapRow` must divide by the same spans, so zero or degenerate calibrations behave as before and `shapePixel` still sees the same doubles. `freeCanvasBitmap` should still delete the DC before the bitmap and null both handles, because later failure paths test those handles. For the DBF check, I add `testDbfRecordCount`: it returns false when `dbfCountMatches(set)` holds, and otherwise shows the "DBF record size does not match" box and returns true. It is declared in the shape header, and I still need to look at where `drawShapeLayer` or its caller should invoke it.

Elsewhere, the test fixtures switch to `resetProgramState()` in SetUp and TearDown, and that reset must also free the canvas bitmaps. Include paths change everywhere these headers are used. Tests should pin down that shapes land on the same pixels as calibrated points for a known calibration. They should also check that a failed backup canvas leaves no picture handles behind, and that a mismatched DBF count raises the warning once while a matching one stays silent.